The schema dictionary's table-list functions (loading the list at logon, appending a constant list, finding a table by name or by id) all take the driver's connection handle. That ties the schema layer to the driver's handle definitions. Code that only has a table list and a separator, such as the catalog code, cannot use them without a whole connection, and tests must build one too. These functions should work on a plain table list and take the name separator directly, with unchanged lookup and loading behaviour.

Today AddTables and LoadDictionary take a DBC* and work on lpDbc->tables. On a failed reserve (bad_alloc or length_error), AddTables records Err::OutOfMemory on the connection and returns false. FindTable reads both dbc.tables and dbc.cSeparator. FindTableById walks dbc.tables. Apart from the SetError call on a failed reserve, those two members are the only parts of the connection these functions use, yet the schema header has to include driver/handles.h. So the dependency runs from the schema layer up into the driver. I want to cut it by passing in exactly what each function uses.

For the mutating pair I'll take std::vector<TABLEDEF>&, since they clear, reserve and insert. The lookups only read, so std::span<const TABLEDEF> fits them. That lets any contiguous list be searched, and dbc.tables still converts to it without a copy. FindTable gains an explicit separator argument. The header now includes <span> and <vector> and drops driver/handles.h. With no connection in reach, AddTables can no longer call SetError and just returns false. The header comments keep "Out of memory" as the meaning of that false. Callers that used to rely on the error being set on the DBC probably need to set it themselves, and I still need to check every LoadDictionary caller at logon for that. The lookup behaviour is unchanged: entries with a null name are skipped, names compare through CompareName, and a second LoadDictionary still replaces the list.

Callers have to follow. Catalog helpers such as NamedTable pass their own table list and separator. The dictionary tests call LoadDictionary(dbc_.tables) and FindTable(dbc_.tables, name, dbc_.cSeparator). Because the schema header no longer pulls in handles.h, those tests include it themselves, along with <sqlext.h>. The existing tests should keep pinning down table order and count, the replacement on a second load, case-insensitive matching, blank-separator handling, the length bounds on names, and lookup by id, now all through the new signatures.